The log tests and the log folder lookup name their local variable `appData` in camelCase. The rest of the project uses snake_case for locals, so these spots stand out and make the code read inconsistently. Rename these locals to match the project's naming convention. Behaviour must not change: the tests should build and pass as before, and the log folder path should resolve exactly as it does today.

In the log tests, every case that needs a redirected application-data directory declares a local `AppData appData(dir.Dir())`, or `other.Dir()` in the unwritable-log case. The name exists only to keep the object alive for the test's scope. `LogFolder` likewise holds the `APPDATA` environment value in a local `appData` string. It returns that value early if empty, appends a backslash unless it already ends in a backslash or slash, and then appends `lzgmin\logs\`. The camelCase name clashes with the snake_case locals used elsewhere, so I am renaming each of these to `app_data`.

This is a pure rename. In the tests the variable is never referenced after construction, so only the declaration changes. That covers the concurrent-writers, rotation, secrets, thread-naming and unwritable-log tests. In `LogFolder` every use of the string changes together: the empty check, the trailing-separator check and append, and the final concatenation. The logic stays the same. I am keeping the type name `AppData` as it is, because it is a type, not a local. Renaming it would touch its definition and every other user for no gain. It is probably worth a quick search for other `appData` locals in the project so the convention holds everywhere.

No new test is needed, since nothing observable changes. The existing log tests building and passing is enough confirmation. One detail to watch is that the new name must not shadow anything, and in these scopes it does not.